When a report editor's active template belongs to a module that has no page in the available-items pane, syncing the left side to the active contents tab must not fail. It should report success and leave the pane with no current page. An empty left pane is an ordinary state and should not be treated as an error.

The existing test covers a report with neither templates nor available items, and there SyncAvailableItemsTabWithActiveContentsTab answers S_FALSE because nothing is active. The case I need to pin down is different: one template is active, but after clearing `sales` and calling DeleteAll on the available-items collection, GetAvailableItemsCtrl has zero pages. The sync code looks up the page that matches the template's module. When that lookup finds nothing, it probably falls into an error path, or it tries to select a page that does not exist. I need to check what it does today.

I want a missing page to count as success, S_OK, with the control left alone, rather than S_FALSE. S_FALSE already means "no active template", and reusing it would blur the two cases. The test first asserts one tab and zero pages, so the precondition is explicit. It then expects S_OK and that GetCurrentPage stays nullptr, which shows nothing was selected or created.